When something other than a plain file stands at the name of the hidden identity file the betting screen keeps beside a flight's bets file, a bet should still go through. The thing might be a FIFO, a FIFO with a reader, a folder, a link to a file or folder outside, a link to nothing, or a second name of an outside file. The bet must not hang, and nothing outside the program folder may be written through. The user should get one box naming the identity file and what it was, and a plain file should take its place. The commit tests should also cover dangling links and the journal being written.

Right now the odd-name tests know six kinds of intruder: a FIFO, a FIFO with a reader, a folder, a link to a file, a link to a folder and a second name. A link whose target does not exist is missing, and that is the case where careless code creates a file outside the folder by opening through the link. I add it as a seventh kind. `plant` points it at a name inside the outside folder that is never made. A commit or a bet that writes through it would then create that file, and `outside.files()` catches that. `commitsmeet` plants intruders at A's spare name and at B's and C's temporary names, but not at `Journal.new~`. The journal being written is just as exposed, so I plant there as well. The other journal tests in the project probably go after that name in more detail.

The bigger gap is the identity file `.Round1 3Bets.ids`, which nothing tests. Its code probably opens and writes it the way the data files used to be handled. If so, a FIFO would block the bet, a link would send the write outside, and a second name would change an outside file. I want a test pinning down the behaviour the product code has to meet: the bet is taken without waiting, the user is told, and the identity file is written fresh.

I build the test on the helpers already here: `TempFolder`, `Outside`, `plant`, `readerof`, `inchild` and `bounded`. The only new scaffolding I write is `placebet`, which places one bet at the betting screen. `inchild` plus `bounded` turns a hang into a failure instead of a stuck run. The box has to say what the thing was, but the program can only tell what it sees by looking at the name. A link is "a link" whether it points to a file, a folder or nothing, and a FIFO is "a FIFO" whether or not it has a reader. So I keep a second table of descriptions next to the readable names and pass the right one into the expected box text. The trace names stay distinct so a failure still says which case it was.

The between-runs and running cases differ. Between runs, the intruder is there before the app starts. In the running case, a first bet has to write the identity file before I replace it, so the bets file ends with three lines instead of two. The bets backup must match the bets file exactly. For the FIFO with a reader, I open the reader only after planting and close it at the end. I also snapshot the outside folder after planting, so the hard link's own content doesn't count as a change.

The assertions are these. No scripted answers are left over. Exactly two boxes appear: the printer question and the identity box, which probably also carries the text about the records of Round1 3Bets that no other identity file holds. No odd entries are left in the program folder. The outside folder is unchanged, and there are no dialog failures. Two bets after planting, with only one box, show that the box comes once and the second bet finds a plain file again.

The product code has to change to match. The identity file writer has to refuse anything at that name that is not a plain file of one name. It must not follow the name or block on it, it has to remove whatever is there and report it, and then write a new file. `Journal.new~` needs the same handling at commit time.